The JSON writer only produces UTF-16 text into an FString. Callers that need UTF-8, such as files written to disk or payloads sent over the wire, must build the whole UTF-16 string first and then convert it. That costs a second full-size copy and extra time on large documents. We want the serializer to write UTF-8 directly into an archive stream, with output byte for byte equal to the UTF-8 form of today's UTF-16 text (a lone surrogate becomes U+FFFD). The existing UTF-16 path must behave exactly as before.

Right now the private FJsonSerializer helpers WriteObject, WriteArray and WriteValue are plain non-template functions in this source file. Each takes an FJsonWriterCore&, and that writer is hard-wired to a TCHAR buffer. The public Serialize templates in the header are already templated on CharType and PrintPolicy, but they pass *Writer down to these helpers as the one non-template base class. So the character type ends at that boundary. That is why a UTF-8 writer cannot reuse the walk over the value tree.

I'm turning the writer core into TJsonWriterCore<OutCharType>, with a UTF8CHAR buffer option and a TakeText overload that hands the finished bytes to an FArchive. The tree walk has to follow. One option is to make the helpers take a type-erased interface, but that means a virtual call on every token, and the writer was built to avoid per-token overhead. Another option is to move the helper bodies into the header, but that exposes FJsonValue handling to every includer. I'll template the three helpers on OutCharType and keep their bodies here, with explicit instantiations for TCHAR and UTF8CHAR at the bottom of the file. The header declarations carry a comment saying only those two types are defined. Any other type fails at link time, not with a readable compile error. That's acceptable for a private API.

The bodies themselves don't change: they still call Writer.WriteObjectStart, WriteArrayEnd, WriteNull and so on. They now just resolve against the templated core. In the header, the Serialize templates get WriteObject<CharType> and the matching explicit arguments on WriteArray and WriteValue. A TJsonWriter<CharType, PrintPolicy> is a derived class, and template deduction from *Writer would still match TJsonWriterCore<OutCharType>&.

Tests should pin down several things. UTF-8 output must equal converting the UTF-16 output, for both print policies, including nested objects, empty arrays, identifiers, numbers kept as text, and non-ASCII and astral characters. A lone surrogate in a string must come out as EF BF BD. The existing TCHAR output must stay unchanged. I also need to check that every current caller still compiles with the explicit template argument.